The decoder mishandles several inputs. A template field named like a fixed CSV column ("file", "type", "ok"), or like the "#2" name a repeated field gets, yields duplicate CSV headers. Numbers written as text, fractions, booleans or out-of-range values are read as 0 with no warning from --check. A FIFO Dev.conf, an input line that never ends, or a golden file that never ends can hang the tool or exhaust memory. A save killed part-way leaves files half-written. Each case should give unique headers, a located finding, a prompt bounded failure, or an announced recovery.

The command-line tests cover CSV output, golden files and --check findings, but not hostile or damaged inputs. Today the CSV header is probably built by placing the fixed columns (file, line, input, device, ok, type, error, warnings) and then appending field names, with "#2" added only among repeated field names. A field called "file" or "ok" then collides with a fixed column, and a field literally named "X#2" collides with the second "X". The new test pins the full rule with one template. The fixed columns keep their names. Later clashes get "#2" until the name is free, so the second "X" becomes "X#2" and the field named "X#2" becomes "X#2#2". Every value lands in its own column, 2 through 7 for bytes 02 to 07.

For numbers, the template reader probably takes the JSON value's integer conversion, which silently gives 0 for strings, fractions, booleans and values beyond int range. I want --check to name each such key and its raw value, followed by " reads as 0 (not a whole number within -2147483648..2147483647)". The test uses a "%0" placeholder for that suffix so the rows stay readable. The rows cover "size": "2", num_byte 1.5, size 2147483648, total_size 1e308 (printed back as 1e+308), packet_type "0x15", a type entry's "T": "2", and a bit field's num_bit true. One row fixes the order total_size before packet_type, so the order in which the check walks keys has to match that.

The unbounded inputs are the riskier part. Dev.conf as a FIFO would block forever on open or read. The fix has to refuse anything that is not a regular file, with "Not a regular file" under the existing "Не удалось открыть файл" line. The run then falls through to the unknown-device message, saying "none", with exit status 2. /dev/zero as an input has no newline, so a line reader keeps growing its buffer. It should stop past 64 MiB and report "/dev/zero:1: line longer than 64 MiB" with exit status 1. A golden file of /dev/zero should be refused as larger than 64 MiB and counted as one failure on standard output. A size check on the file alone does not work for /dev/zero, because it reports size 0. The read itself must be capped.

To prove the memory bound, not just the message, the test calls getrusage with RUSAGE_CHILDREN after each row. It requires ru_maxrss under 1 << 20, which is KiB on Linux and so 1 GiB. That needs sys/resource.h. Because the value is the peak over every child so far, it also limits earlier runs, which is acceptable. Time is bounded by the existing Run timeout. The FIFO row first removes Dev.conf and calls mkfifo in its place.

For interrupted saves, the test relies on a TestWorkspace helper, Save_Killed_At, that stops a save at a given step. That helper still needs a look or needs writing. The next run must print once on standard error that the save was interrupted and that Device/rich.json and Dev.conf were returned to their earlier state. A second run must print nothing. Both files must match their contents from before the save.

The same guards belong in the GUI's start-up, in the packet builder's open dialog, and in workspace preparation, where a dangling link or a leftover staging folder must be handled. Their tests change alongside this one. The shared file-reading code is where the regular-file and 64 MiB checks should probably live.